Two places in the code each keep their own hand-written wrapper around a Windows fiber-local storage index. One holds the calling thread's duplicated handle, and the other holds the per-thread result texts. Both wrappers allocate the index, free it at teardown, and guard against FLS_OUT_OF_INDEXES, so the same lifetime logic lives in two copies. I want this per-thread storage owned in one reusable place, so a fix to it applies everywhere and the next user doesn't add a third copy.

In this file, `ThreadHandles` owns an index from `FlsAlloc(&CloseThreadHandle)` and calls `FlsFree` in its destructor when the index is valid. Its `Get` does two jobs. It reads the slot, and on the first call it duplicates the current thread's pseudo-handle with SYNCHRONIZE access and stores the result. If storing fails, it closes the new handle and returns nullptr. The result-texts code has a nearly identical `ResultSlot`, and its comment explains why a C++ thread_local is avoided: with mingw-w64 the destructor may run after the storage is freed.

I plan to pull only the storage mechanics into a shared `FiberSlot` in the header next to `Event` and `ThisThread`. It takes the free callback, allocates and frees the index, and offers `Get` and `Set` that treat FLS_OUT_OF_INDEXES as "nothing stored" and "store failed". What to create on first use differs between the two callers, so that stays with each of them. I don't want a templated lazy-create helper, because the handle case returns nullptr on failure while the texts case throws. `ThisThread` will keep the duplicate, set, and close-on-failure sequence, and the texts code gets a free `Texts()` function that does the same.

The slot can be a const namespace-scope object, since `Get` and `Set` don't change the index. Edge cases to keep unchanged: an exhausted FLS index must still give nullptr or throw, and a failed `Set` must not leak the handle or the `ResultTexts`. Tests should check that `ThisThread` returns the same handle on repeated calls from one thread and a different one from another thread, and that stored result texts still survive until the thread ends.